Several test files each define their own copy of the helper that opens the persistent settings store under the company and product names and clears a "Workspace/" key. The copies should go, leaving tests with one shared way to reach and reset stored settings, so the store's location is spelled out only once.

This test file defines its own ForgetSetting. It opens a QSettings with NativeFormat and UserScope under "Kolvera CORPORATION" and "Ferrulo v2.17", removes "Workspace/" plus the name, and syncs. The dialog test has the same copy. The property-sheet test has its own RawStore, and the main frame builds an OpenLayoutStore of its own. If the organisation or application name ever changes, every copy has to change with it, and a test that misses one would quietly clear the wrong store.

The fix is to include the shared test support header in place of settings/Settings.h and drop the local ForgetSetting and the QSettings include. Callers here probably keep using ForgetSetting by name, so the shared version has to give the same behaviour: remove under the "Workspace/" group and sync. I still need to check that nothing else in this file uses QSettings or Settings directly. If something does, it needs the include back. The delete-dialog tests should still pass as they did, with each "do not ask again" key reset before a case runs.